The batch-printing declarations still use the old template record names: TDatHoja, TArrFol100 and TArrMar100, and the "app/records.h" include. Those names are cryptic Spanish abbreviations. The records have moved under template/. This header should follow the new English names and layout so that the project keeps building and reads consistently.

This header includes "app/records.h". It declares BatchPrinterSetting, which takes a TDatHoja, and FormatTemplateInfo, which takes a TDatHoja, a TArrFol100 and a TArrMar100. The records are being renamed across the project: the sheet header becomes SheetHeader, the numerator array becomes NumeratorList and the marginal array becomes MarginalTextList. Their header is also moving to "template/records.h". Once that happens this header no longer compiles. The change here is purely mechanical. I swap the include and the parameter types and keep the parameter names, the bool json flag and the comments as they are.

The matching definitions in the implementation file need the same signature change. So do its per-element loops, which move from TDatFol to Numerator and from TDatMar to MarginalText, and its "app/text.h" include becomes "base/text.h". I am not adding compatibility aliases for the old names, because every caller is updated along with this. Behaviour does not change. The existing batch and template-info tests should still pass and produce the same text and JSON output.